Programs that set the default foreground and background colours over and over, for example OSC 10 and OSC 11 sent in a loop, make the terminal regenerate its whole 256-colour derived palette on every change. That work is wasted when nothing reads the palette in between, and it slows such programs down. The palette should be produced only when something actually reads it, and always from the latest default colours. Palette entries set with OSC 4 must keep their current behaviour: an entry set after a default-colour change survives, and one set before it is dropped.

Today rebuildAnsiPalette calls generatePalette straight away, from m_installedColors, the strategy, m_backgroundColor and m_foregroundColor. It then copies the result into m_ansiColors and, if asked, tells the delegate that every colour changed. The constructor also generates the palette eagerly. So every OSC 10 or OSC 11 pays for a full generation even when no one looks at the palette before the next change.

I'll make the derived palette a cache. rebuildAnsiPalette only sets a stale flag and still notifies the delegate. A const ensureAnsiPalette regenerates when the flag is set. For that to work from the const accessors, the vectors, the flag and a generation counter become mutable. defaultAnsiColors() and ansiColors() call it first. I'm not debouncing with a timer, because readers must see correct colours synchronously.

The tricky case is OSC 4. Generating the palette wipes m_ansiColors, so any code that writes or reads entries has to bring the palette up to date first. Otherwise an OSC 4 entry set after a colour change would be lost at the next read. That means calling ensureAnsiPalette at the start of oscChangeOrQueryColorIndex, oscResetColor and resetAllColors. Other direct users of m_ansiColors probably need a look too.

I'll expose ansiPaletteGenerations() so a test can check the count. The test should run many OSC 10/11 pairs and confirm no generation happens until the palette is read, then exactly one happens across two reads. The result must equal a fresh terminal fed only the last pair. It should also check that an entry set with OSC 4 after a colour change survives, while one set before it reverts to the default.